In the main-form test for the second topic, the check on the collected modal texts sits on a single line that runs past the project's line-length limit. Other test files are being brought under that limit too. The assertion should read the same but fit within it, so formatting checks pass and diffs stay readable.

The test ends by comparing modals.texts against a QStringList holding "Isok" and two Polish messages saying that "abc" and the empty string are not valid amounts. All of this sits inside one EXPECT_EQ on one long line. Nothing in the test's behaviour is wrong. The line is simply too wide, and the same wrapping is being applied across the other test files: long EXPECT lines and string-heavy initialisers are split after a comma, after an equals sign or before the streamed message.

I break the macro after its first argument and indent the parenthesised QStringList under it. The extra parentheses around the list have to stay, because without them the commas inside the braces would split the macro's arguments. The strings stay byte-for-byte identical, including the escaped quotes and the Polish characters, so the comparison is unchanged. No test expectation moves. The existing test still pins down the same four blank forms and the same three modal texts in the same order.